The test for the second window's placement uses a hard-coded 1280×720 "smaller monitor" and checks positions against those numbers. Whether the window really overflows that monitor, or fits on it at all, depends on the second window's current size. If that size changes, the test can break, or it can pass without exercising the off-screen case. The test should check the same behaviour however large the window is.

After the user moves the window to (100, 200), the test switches fakes.monitors to a fixed 1280×720 rectangle. It then hides the window at (1200, 650) and expects it to reappear at (100, 720 − window.height). Next it puts the window at (1000, 600) and expects it clamped to (1280 − width, 720 − height). Last, it expects F2MilieuEcran1 to centre it at (640 − width/2, 120). All of this assumes the window is smaller than 1280×720. If the window is wider than 280 pixels, (1000, 600) already hangs off the right edge, but if it is narrower than that, it does not. So whether the clamping path runs at all depends on window size.

I'll size the fake monitor from the window itself, 200 pixels wider and 150 taller, and take width and height once so that later reads of window do not shift. The top is then clamped to 150, so the first expectation becomes (100, 150). I'll move the window to (width + 150, height + 100), which is past both edges of that monitor whenever the window is more than 50 pixels wide and tall, and expect it clamped to (200, 150). The centring check becomes ((width + 200)/2 − width/2, (height + 150)/6). That keeps the same one-sixth-down rule that the 1920×1080 check above already uses. I'll keep the behaviour under test as it is, including the final check that secondWindowShown is false. I'll also change the message wording from "screen" to "monitor".